Sensor selection currently lives in the main window. It reads the two header text boxes and writes straight into the graph window's captions, the two meter labels and the bar full-scale values. The graph window has to call back into the main window while it loads, so the graph must already exist before its own load runs. Tests and benchmarks end up rebuilding that callback by hand. I want the measurement to own the selection and its result, with both windows only displaying it. At startup the program should also recognise when another copy is already recording in the same folder.

Today `MainWindow::selectSensors` builds a `SensorTargets` whose setters reach into `graph()->Label1()`/`Label2()`, `m_ui->Label9`/`Label10`, and `live().Bar1FullScale`/`Bar2FullScale`. It then runs `sensorSelection` on the texts of `Text1_0` and `Text1_1`. The graph window receives this as a callback and calls it from inside `load()`. That is why the constructor needs its comment explaining that the graph is "known here before its load runs": the selection nested in the load calls `graph()`, and without that ordering it would create a second window. This re-entrancy is the real problem. Selection is a measurement concern, but its result is scattered across widgets and only exists as label text.

The fix is to have `Measurement` run the selection, probably after the header read since it already holds the header, and keep the chosen captions in a `SensorScales` next to `SensorRanges`. `GraphWindow` then takes `scales` by reference the same way it takes `ranges`, and it no longer takes a callback. Its `load()` calls a new `showScales()`, which sets Label1/Label2 and the chart top and bottom limits from those two structures. I could have kept the callback and moved only its body, but that keeps the re-entrant load and keeps the tests wiring selection into window construction. Plain data the window reads is simpler and can be tested without a callback.

On the main-window side, the Sensorwahl button connects straight to `Measurement::selectSensors`. `showHeader` applies the meter captions to Label9/Label10, calls `graph()->showScales()` so the preview graph picks up new captions and limits, then calls `refreshView()`. Edge case: a caption the selection did not choose stays null, and in that case the layout's text must survive. So every caption is applied only when it is non-null, in `showScales` and for Label9/Label10 alike. The bar full-scale values no longer get written from here. I still need to confirm that `Measurement` now sets them on the live model itself, probably as part of its own selection, or the bars would stop scaling. `showHeader` may create the graph through `graph()`, whose load already calls `showScales`, so the explicit call right after runs it a second time. That is harmless because it is idempotent. Dropping `SensorSelection.h` from this file follows.

In the same area, startup currently calls `settleLeftover()` and, only if it returns true, opens the working file through `m_files`. I'm replacing that with `m_measurement->openFolder()` and remembering whether it reported `FolderResult::InUse` in `m_folderInUse`, so the window can refuse to record while another copy holds the folder. The measurement now carries its own in-use and start-refused texts. Where `m_folderInUse` is consulted still needs a look. The settings dialog's `closeFiles` hook now calls `m_measurement->finish()` instead of closing `workingFile()` directly, because the measurement owns the working file and its sync.

Other code has to follow. The graph test fixture now runs `sensorSelection` into its own `scales` before building the window, and the benchmark's `refill` does likewise. Both construct `GraphWindow(live, ranges, scales, language)`. The old test counting selections and checking the title during selection no longer fits, because the load makes no selection now.

A test should pin down that after `load()` the graph's Label1/Label2 show the selected captions and the chart limits match the ranges. It should also check that a null caption leaves the layout's text untouched. On the main window, it should check that a header read updates Label9/Label10 and the hidden graph without the user opening it.